The shape, line and eraser tool setting panels each build their grid layout by hand, with the same object name and margins. The shape and line panels also each hand-build an identical caption-plus-colour-picker row. Copy-pasted layout code drifts easily. I want these panels to share that construction in the common settings panel base, with the same widgets, object names and positions as today.

Today the shape panel's constructor creates a QGridLayout on itself, names it "gridLayout" and sets margins of 0, 6, 0, 6. It then builds a QLabel named "label_2" and a KVCLIENT_ColorComboBox named "color", placing them at row 1, column 0 and at row 1, columns 1–2 respectively. The line panel does the same thing with "lcolor" as the caption name, and the eraser panel repeats the grid setup. LMSettingPanel already offers addSliderRow for the slider row, so the natural step is to add siblings to it rather than a free helper or a separate widget class. A grid-making helper returns the named grid with the same margins. A colour-row helper takes the grid, the row, and both object names, and returns the caption and field so each panel keeps its own members.

The object names have to pass through unchanged, because translations and tests probably find widgets by name. The fill checkbox and second colour box in the shape panel stay hand-placed at rows 2 and 3. The base header only needs a forward declaration of KVCLIENT_ColorComboBox, and its source includes the widget header. A test should check that the named widgets and the grid still exist at the same cells.